The main window has several rough edges. Menu items cannot all be reached with Alt and a letter, and within one menu two items can share a letter, in English or in Polish. The selection frame is drawn in white, so it vanishes on a white picture. The caption shows only the program and version, not which document is open. The tile counts in the status bar are bare numbers with no label. Every item should have its own mnemonic in each language, the frame should stay visible on any picture, the caption should name the document (or say it is untitled), and the counts should be labelled.

Right now the window opens with the caption "Tilesmith 2.7". The status bar has nine panels, and the third and sixth are just "32", with nothing to say they count tiles. The selection frame is painted in the selection colour. The existing test checks that its corner pixels at (0,0) and (1,1) are pure white. On the default silver pane that is fine, but once the target is a white package the frame blends into the picture. The menus carry mnemonics unevenly. Some items have no ampersand, and some siblings share a letter, so Alt and a letter either misses them or cycles between items.

Each problem has its own cause, so I handle them one by one. For the caption, I add Msg pairs: Untitled, for a target that has no file yet, and TileCount, for the labelled status panel. I also add StepOpenTargetFile, so opening a file as the target gets a history step that names the file. EndOfTable moves from 554 to 560 to match, and every language's table needs the new texts at its end. In Polish the untitled caption reads "Bez nazwy — Tilesmith", with an em dash and without the version, which is what the first test should now expect. The status bar also gains a tenth panel, which is empty at start, just before the zoom panel. I need to check the panel indices that other tests use, since they may shift.

For the frame, I keep the white corner pixels and draw dashes over a dark line along the edges, so the frame shows on light and dark pictures alike. The new test loads a white 256 x 512 package, selects all, and counts the columns where both the top row and the bottom row are darker than gray 64. Requiring more than 64 such columns allows for the dashes while still catching a frame that is all white.

For the mnemonics, I could put ampersands into each action's text in code. But the captions live in the string tables per language, so the letters belong there, where each translation can pick its own. The catch is that those same captions are reused inside other text, such as history step names and sentences that quote a menu item. There an "&" would appear literally. So Phrase::text should pass the pattern through plain_caption before filling it. That keeps one source per caption and removes the mnemonic wherever the caption appears inside a sentence. I still need to check that plain_caption handles a doubled "&&" correctly and that strings.h exports it.

The mnemonic test walks the menu bar recursively, in both English and Polish. At each level, every visible action that is not a separator must contain an "&", and the letter after it, lowercased, must not repeat among its siblings. Hidden actions are skipped, because they cannot be reached anyway. The submenus for gamma, channel swap, sharpen channel and grid size are not walked. Their items are numbers or channel letters that read naturally as they are, although the submenu titles themselves are still checked at the parent level.

Finally, the central widget's expected size changes. I pin only its height, now 571, and no longer its width, since the wider, labelled panels may change the layout. The check that the minimum height plus a title bar fits in 540 stays as it is and needs to keep passing.